The kind traits table, which describes what each gear pair kind is, also carries the teeth a pair starts with when --teeth is left out. Three kinds repeat the same 10, 30, 70 only so that the planetary set can differ. Starting values belong with the other inputs' starting values, not with the kind traits that lower layers read. The start values a user sees must stay the same, including the planetary set's assembling 20, 25, 70.

Right now `PairKindTraits` has a `startTeeth[3]` member. Every row of `pairKindTraitsTable` fills it: {10, 30, 70} for external, internal and rack, and {20, 25, 70} for planetary. `inputStart` in the inputs code checks whether the spec is z1, z2 or z3. If it is, it returns `pairKindTraits(kind).startTeeth[spec.slot]`. Otherwise it returns `spec.start`. So this one input concern runs through the traits table, a table that is meant to be readable from low layers without tying them to the kinds' operations. It also means three rows repeat values that are probably already in the z specs' own starts.

I'll drop `startTeeth` from the struct and from all four rows. The header comment will say the start values now live in pair/inputs/inputs.h. On the inputs side, a small table of overrides keyed by (input id, kind) holds only what differs from the spec's own start. Here that is planetary z1 = 20 and z2 = 25. `inputStart` scans that table and falls back to `spec.start`. I chose this over a per-kind array of all three teeth because it covers any input, not only teeth, and it states just the exceptions. This depends on the z specs' `start` already being 10, 30, 70. That still needs a look before I rely on it. If z3's start is not 70, the planetary ring would change.

The planetary test that read `pairKindModel(...).startTeeth` has to change. It should build its start through `setPairInputValue` and `inputStart`, and then assert the sum of 115 so the 20/25/70 set is pinned down. It should also keep asserting that `checkPair` accepts that start, since 20 + 70 over 3 planets is whole. Any other readers of `startTeeth` need to be found and moved to the same path.